The player hazard tests spell out near-identical checks line by line. One checks a timed cell's x, y and timer as three separate assertions. Another repeats the same "sixty idle frames, then one more step" block once for each tick of the floor clock. This makes the tests longer than they need to be and hides what is actually being checked. I want the assertions grouped so the intent reads at a glance, while keeping exactly the same coverage and expected values.

In the crumbling-cell test, the check that the new timed cell sits at cell 10, 20 with a timer of 50 is written as three separate EXPECT_EQs on timedCells[0]. I can fold them into one comparison of std::tie over cellX, cellY and timer against std::make_tuple(10, 20, 50). A failure then prints all three values together. This file now uses std::tie and std::make_tuple, so it needs `<tuple>` included as well.

In the floor-clock test, floorTime starts at 2. The test runs Steps(60, 0) and expects the clock unchanged, then one Step(0) and expects it one lower, and it writes that out twice: 2 to 1, then 1 to 0. A loop over the remaining values {1, 0} expresses this cleanly. Each pass expects left + 1 after the sixty frames and left after the next step. The literal values stay exactly as they are: 2, then 1, then 1, then 0.

The checks after the loop stay as they are. Life is 0 but dead is still 0 once the clock reaches zero, and the sceneFrame setup follows. So the part about the death landing on the next update is untouched.

I'm not turning the cell test into a loop, because a single tuple comparison is enough there. These are test-only changes, so there is no new behaviour to pin down. The same assertions simply have to pass as before.